Several test files compare Vector3 values one component at a time. Each does it with three EXPECT_NEAR lines, and some define their own near-duplicate local ExpectNear helpers with different tolerances and message parameters. Tests should share one vector comparison, so that checks stay short, tolerances and failure messages stay consistent, and helpers stop drifting apart.

In the menu test, the bonus-model placement loop checks each model's motion.position against the expected point near the camera. It does this with three separate EXPECT_NEAR calls at 1e-3, and each call streams "model " and the index. Other tests repeat the same pattern. The matrix test has its own ExpectNear with a default of 1e-4f, and the draw test has one that takes a const char* label and a fixed 1e-3. These can't all be unified by copying one into the others, so a shared support header is the natural home. The menu test then includes it.

The shared helper has to take the tolerance and an optional description. Here I pass 1e-3f explicitly and build the label with std::to_string. The behaviour should stay the same: each axis is still checked with the same tolerance, and the model index still appears on failure. No new test is needed. The existing offsets for models 0, 5, 6 and 10 still pin down the placement.